The main window's input fields are described only by bare strings. The control is a name such as "Text1", which the compiler cannot check, while the rest of the UI code is moving to typed controls. The unit shown beside each field is not recorded anywhere. Other code, the fuzz harness among it, keeps its own parallel list of control names that can drift from the real one. I want each field, with its symbol, unit, default text and exact messages, to be one typed definition that everything uses. Code should be able to refer to a single field directly and find a field from its command-line name or from its control.

Today `InputField` holds `control` as a string view ("Text1"…), `quantity` as the command-line name, the default text, and the two check messages. The table sits behind three functions, `InputFields()`, `DesignFields()` and `SamplingFields()`, which return spans. The definitions are probably in the matching source file. The result is that every consumer gets fields only by position in a span, and the control is plain text. The fuzz harness shows the cost. It keeps its own `kFieldControls` array of the eight names, from "Text1" through "Text7" plus "Text9", and sizes its parsing loop from that array instead of from the field table.

The controls interface now takes a `Control` (window plus name) in place of a window and a string, and `form1_controls.h` has constants such as `form1::Text1`. So the field's control should be a `Control`. A string key would be the one place left where a misspelled "Text8" still compiles. I am also renaming `quantity` to `symbol`, because the same text is what the window shows beside the field, and I am adding `unit`, which is "[Watt]", "[MHz]", "[Volt]" or "[Ω]". For Q, N and M the unit is empty because the window shows none.

I could keep the three functions and only change the member type. But then code that wants one field, Von or M for example, would still index by position, and the table would stay out of reach at compile time. Instead I am defining each field as an `inline constexpr` value in a `fields` namespace and building `kInputFields` as a constexpr array of eight. `kDesignFields` becomes `std::span(kInputFields).first<7>()` and `kSamplingFields` is the whole array. This keeps the order the actions check the fields in: Po, f, Q, Von, Vcc, N, RL, M. The design checks skip the sample count because M is last. Lookup goes through two `FindInputField` overloads, one by symbol and one by control. Each returns a pointer, null when nothing matches, so callers handle "unknown" explicitly instead of catching an exception.

There are edge cases in the data. M lives in `form1::Text9`, not Text8, so nothing may assume the controls are consecutive. The messages must match the user-visible texts byte for byte, trailing blanks included. Several "missing" messages end with a blank, such as the f, Q and Vcc ones, and N's and RL's end with two, while Po's, Von's and M's have none. The comment on the struct says this so that nobody trims them. M's invalid message asks for whole numbers, unlike the others.

Other code has to follow. The source file drops the three function definitions and gains the two lookups. The fuzz harness loses `kFieldControls`, loops over `kInputFields.size()`, and classifies check messages against `kInputFields`. The check tests pass `form1::` controls to `Fields` and use `kDesignFields` and `kSamplingFields`. Any command-line code that matched on `quantity` probably needs to move to `FindInputField` or `symbol`, and I need to check that.

Tests should pin down several things. The design span is exactly the first seven fields and the sampling span is all eight, so M is ignored by the design check and caught by the sampling check. Every field in the sampling span reports its own missing and invalid message. Both lookups return the right entry for every field and null for an unknown symbol or control. A check stops at the first rejected field in table order, so an empty Po wins over a bad Von.